In the instalment plan editor, the amount fields shrink when the plan grid gets crowded, which happens with two columns of six date/amount pairs. An instalment of a few hundred thousand, such as 250.000,00, no longer fits, and its first digits scroll out of view. Someone checking a plan can misread the amount. The date fields in the same grid already keep enough width to show a whole date. The amount fields should do the same and always be wide enough to show an amount of that size in full.

Each plan date field comes from planDateEdit. It measures "00.00.00000" with the field's font metrics, adds twice the style's PM_DefaultFrameWidth and 8 pixels of slack, and sets that as the minimum width. The amount fields are plain AmountEdit objects added straight into m_planGrid with no minimum width. With kMaxInstalments pairs laid out in two columns, the layout squeezes them until their text no longer fits.

The AmountEdit needs the same protection as the dates. Copying the measuring code a second time would invite the two copies to drift apart, so I move it into a helper, keepWideEnoughFor. It takes a QLineEdit and a typical text. The helper appends one '0' to the text and keeps the frame-plus-8 rule. The date template therefore becomes "00.00.0000", which gives exactly the width it has now. A planAmountEdit factory, in the style of planDateEdit, applies the helper with "000.000,00" as the typical amount. The extra '0' gives a little headroom beyond six integer digits. Measuring zeros and not a real value works because digits are usually near equal width. Larger amounts may still scroll, but that is acceptable for a plan editor.

The test belongs in planDatesShowWhole. For every instalment index it should check that "250.000,00" fits within test::lineEditTextRoom of the amount field. That needs an instalmentAmountEdit(i) accessor on the window, which I still have to check for or add. The existing date checks should keep passing, since the date width does not change.